The compare and read-summary paths take whole radio view objects. They should work from plain setup data, plus the model name where a summary needs it. That way comparison and summary logic can be used and tested without the full view type, and stays decoupled from UI state.

In RadioCommands::Run, once a compare finishes with TransferResult::Done, the code builds a CompareDialog from CompareSetups(frame_.view(), radio). For every kind except Write it calls ReadSummary with either frame_.view() or radio, chosen by whether kind is Kind::Read. Both helpers receive the whole view object. That ties them to that type, even though they probably only need the setup data and, for the summary, the model name. The helpers' signatures are changing to take a setup (and a model name for ReadSummary). So at this call site I convert with ToSetup() and pass current_model_name explicitly.

The conditional for ReadSummary is evaluated twice, once for ToSetup() and once for current_model_name. That is harmless because both branches are plain lvalues. I could hoist it into a local reference, but keeping it inline keeps the edit small. The write path is unchanged. Tests should check that the compare results and read summaries stay the same, including the model name shown in the summary.